Some lines in this test helper header run past the project's column limit, unlike the code around them. Other files reformatted at the same time show include order and switch indentation being tidied too. The header should match the project's formatting so formatter checks and diffs stay clean. Behavior must not change.

The header has two lines that exceed the line width used elsewhere. One is the sample assignment inside Sine16, which writes amplitude times a sine whose frequency rises by 220 Hz per channel from 440. The other is the three-part condition in OfferedFormat, which matches tag, sample rate and channel count against each format from AcmListFormats. The other files being touched show the same kind of cleanup: wrapped long expressions, sorted includes, and deeper indentation of switch cases. So these lines probably just predate consistent formatter use, and they are not a logic fault.

I wrap each line at a natural break and leave the code itself alone. In Sine16 the break goes after the assignment operator. In OfferedFormat it goes after an && operator. I do not touch the operators, the casts, or the return of an empty vector when no format matches. No test changes are needed. The existing tests should pass exactly as before, and the formatter should report nothing further for this file.